This is a cleanup of the in-place dict walk and of how dict version tags are read. dict_next holds two copies of the same scan, one for str-keyed tables and one for general tables, differing only in the entry type. The code that reads a dict's PEP 509 version tag is also written out in more than one place. A "Stores" section heading sits empty above the dict layout code, with the store code further down. I want one copy of the scan, one shared way to read a dict's version, and section headings that match the code under them. Behaviour must not change.

Today dict_next falls back to PyDict_Next when the layout isn't verified or the table is split, meaning ma_values is non-null. Otherwise it finds the entry array past dk_indices and branches on dk_kind. Each branch casts to UnicodeEntry or GeneralEntry and skips entries whose me_value is null. It returns 0 when it runs past dk_nentries, or fills key and value, and then both paths set *pos to i + 1. The two loops are identical apart from the entry type. Any fix to one has to be copied to the other by hand, which is how they drift apart.

I'll pull the scan into a small template over the entry type. It takes the entries pointer, the count, pos and the two outputs, and writes *pos only on success, as the current code does. dict_next keeps the range check on *pos up front, before computing entries, so a negative or out-of-range pos still returns 0 without touching memory. It then picks the instantiation by dk_kind. I'm not going with a runtime stride or a base-pointer trick. The two entry structs have different layouts, so only the type keeps the field offsets right. A template also costs nothing after inlining on this hot path.

dict_version is defined locally here and again in another file, and one more site reads ma_version_tag by hand. I'll make it a single inline function in the shared header, with a comment saying it is the PEP 509 tag. Then I drop the local copies and have the reconstructor lookup call it. Any other file that relied on its own copy will need a look. I'll move the "Stores" heading so it sits over the store code rather than over nothing.

Tests should pin down that the walk still yields the same pairs in the same order as PyDict_Next. That should hold for str-only dicts, for mixed-key dicts, for dicts with deleted entries (null me_value, including a run of deleted entries at the end), for empty dicts, and for split instance dicts. The reconstructor cache should still be invalidated when the module dict changes.